The planar calibration result names its in-plane field strength `horizontalRadius`. That is misleading when the turn is tilted: the value is the corrected field across the turn axis, not the horizontal field. I want it renamed `acrossAxisField`, with the docs and comments to match. Callers who read the old name will need to update.

The planar routine and the mounting routine also each validate the quasi-static samples with copied code. Both should reject the same bad input with the same messages.

The `downHint` documentation should state the angle the code actually accepts.

`calibratePlanar` stores the mean corrected radius of the in-plane samples in `planar.horizontalRadius`. It then uses that value as `radius` when finding the along-axis component. For a level turn that component is radius times tan(inclination), and otherwise it comes from `alongAxisComponent` over the dips. `planarHeadingError_deg` takes the hypot of that radius and `alongAxisField` as the total field. All of these uses treat the value as the component perpendicular to the turn axis. The struct records `tilt_deg` precisely because the axis need not be vertical, so "horizontal" is wrong whenever the tilt is non-zero. I'll rename the member to `acrossAxisField` everywhere: the struct, its doc block (including the level-turn formula and the residual description), the `kSearchStep_deg` comment, and the three uses here. The arithmetic stays the same. Other readers of the old name, such as tests, the CLI output or bindings, still need a look and probably need updating.

`checkInput` here and `pairsOf` in the mounting code both check that `steady.indices` and `steady.down` have the same size, and that every index is below the number of magnetometer samples. They throw `UsageError` with identical text. I'll move this into one helper in the vehicle math detail namespace, beside the other shared routines. That header then needs the `QuasiStatic` type from the public vehicle header, and the source needs `<string>` and the error header. Keeping the helper in detail rather than in the public API avoids committing to it as an interface.

In `pairsOf` the bound check currently runs inside the loop. Moving it ahead of the loop still throws on the first out-of-range index before anything is returned, so callers see the same behaviour. Empty indices still pass, and the planar check for a missing usable `downHint` still follows.

The `downHint` doc says "within 90 degrees of down". `kOrientingCosine` is 0.5, which probably means the hint is actually required within 60 degrees. I'll correct the doc to 60 rather than loosen the code.

Tests should cover both routines:
- a count mismatch throws `UsageError` with the same message from each;
- an index equal to the sample count is rejected, while one below it is accepted;
- `acrossAxisField` still equals the mean corrected radius;
- `alongAxisField` for a level turn equals `acrossAxisField` times tan(inclination).